The benchmark runner fails every command outright wherever the child is not allowed to be traced. This happens in some containers, under a seccomp policy, or when a debugger is already attached. In those environments it reports an exit code of 126 instead of timing the run. The runner should still run and time the command there, and it should still report a peak memory figure, even if that figure is coarser than the traced one.

Right now the forked child redirects stdout to /dev/null and then calls ptrace(PTRACE_TRACEME). It treats a failure of either step as fatal and exits with 126. The parent loops on waitpid and watches for stops. The `traced` flag and the peak sampling presumably depend on those stops, which is how it computes peakKiB. When tracing is forbidden, PTRACE_TRACEME returns nonzero, so the child never reaches execvp and the whole measurement is lost. The tracing is only there to sample memory, so refusing to run without it is too strict.

I plan to keep the stdout redirect failure as the only fatal case and call PTRACE_TRACEME without checking its result. The alarm and exec then go ahead either way. The parent already tracks `traced`, so an untraced child simply never produces the stops it is waiting for. For the memory figure in that case, I switch waitpid to wait4 and collect an rusage. When no trace stop was seen, I take ru_maxrss as peakKiB. On Linux that value is in KiB, but it is a high-water mark over the child's whole life, possibly including pre-exec state inherited from the fork of the parent. So it is an upper bound, and I label it that way in the comment. I prefer this to polling /proc from the parent, because that would race the child and add cost to the timed run.

Tests should check that a command still completes and reports a nonzero peak when tracing is unavailable. They should also check that the SIGALRM timeout path still returns the limit.